The dialog classes still carry Delphi-style names like dlgLoggingSetup, TfrmConfig and TdlgDecoderCommsSettings, and their child control pointers are public, so any code can reach in and poke widgets. We want ordinary descriptive class names that match the rest of the codebase, and each dialog's widgets hidden behind its public methods, so callers depend only on the intended interface.

Right now dlgLoggingSetup exposes ShowValues, Values, Load, Apply and Execute, but the spin boxes, line edits, check boxes and preset buttons below them are public too. I rename the class to LoggingSetupDialog and put a private: label ahead of speNoiseLimit, so everything from there down becomes private. I also drop the blank lines inside that block, since they no longer mark any section. The out-of-line definitions of the constructor, ShowValues, Values, ApplyPreset, Load, Apply and Execute need to be requalified with the new name. The config dialog's forward declaration and its LoggingSetup member need the same update. I keep the objectName string "dlgLoggingSetup" as it is, because lookups by object name, whether in tests or anywhere else, probably depend on it.

Before building, I still need to check whether any code outside the class (the main window, tests or presets code) touches those widgets directly. If it does, it has to go through the public methods instead. A test should confirm that Load followed by Values round-trips noiseLimit and waitTime, and that findChild by object name still works.